The artwork tests have grown to cover more than artwork. Besides choosing a game's picture, placing it, reporting bad pictures once and noticing changes on disk, they also check that every image format decodes with true colours and the right way up, that the picture cache drops the least recently used entry when over budget, and how the background is chosen. A failure there points at the wrong place. The artwork tests should cover only artwork's own behaviour. The decoding, eviction and background checks should still be kept, but alongside the code they belong to.

The artwork fixture currently holds three tests that reach past artwork. EveryKindOfPictureKeepsItsColoursAndTheRightWayUp writes eight small pictures through FreeImage: 24 and 32 bit RGB, palette, 8 and 16 bit grey, 48 bit RGB, and colour and grey JPEG. Each has one colour in its top half and another in its bottom half. The test draws each with drawFlyer and samples a pixel in each half, allowing a tolerance of 12 for every file. TheCacheSeesChangesOnDiskAndDropsTheLeastRecentlyUsed first checks that a replaced or removed flyer is seen. It then calls forgetPictures, sets PictureCache.Budget to fit two 100 by 100 pictures, loads a, b, a, c, and counts PictureCache.Misses to show that b was evicted and a kept. TheBackgroundIsBackPngOrTheViewsColour checks that drawBackground falls back to Skin.Backgroundcolor or PreviewBackgroundcolor depending on MenuType, and that it uses back.png once one exists.

All three of these test something other than artwork selection. Decoding pixel formats is a loader concern. Least-recently-used eviction is a cache concern. The background is a different drawing path that merely shares the picture loader. When one of those breaks, the failure shows up under the artwork fixture, and the file's header comment has to list "its true colours" among artwork's duties. I want this file to state only what artwork itself promises.

I am moving these checks, not weakening them. I could keep the cache test whole and only rename it, but its second half depends on budget and miss-count internals that have nothing to do with reading the disk. Splitting it keeps TheCacheSeesChangesOnDisk focused on the replaced and removed cases, which go through shown(). The eviction sequence, with its exact budget arithmetic and its miss counting after a, b, a, c, should live with tests of the cache itself. The same holds for the format matrix and the background fallback.

Whatever receives these checks has to keep their edge cases. Rows are stored bottom-up, so the halves catch flipped images. The 32 bit case sets alpha to 0x80 to show colours are not premultiplied. Grey formats use their own pair of levels. JPEG gets its tolerance. The background test calls freeArtwork at the end, and its new home probably needs the same cleanup so later tests do not inherit a loaded back.png. I still need to confirm that the receiving fixtures set Skin.FlyerWidth and FlyerHeight, the working directories, and FrontendSettings.SkinDir and SkinName the way this fixture does.

In this file I will rename the cache test, end it after the "removed" check, and trim the header comment to match. The other remaining tests, BoxesPlaceAndSizeThePicture and the bad-picture test, stay unchanged. Some helpers, such as forgetPictures, findGame, loadBackgroundImage and drawBackground, may no longer be used here. I should check whether their declarations or includes are still needed, and whether this fixture relies on them during setup.

Once the moves are done, the artwork fixture should pin down only picture choice, placement and sizing, the single report for a bad picture, and the cache noticing replacement and removal on disk. The test run should contain the same number of format, eviction and background assertions as before, only under fixtures named for what they test.